When a collection of SGF problems is opened, the trainer keeps only each problem's playable record. The file's own words are dropped: the problem's title, its task (such as "Black to live"), and the author's comments on the root and on each move. The same happens for the built-in problems, whose source files carry these words too. Players see no title, no task and no explanation of a wrong move or its refutation. The trainer should keep these words for every problem so the interface can show them beside the board. Large collections should stay cheap in memory.

Today `Records` holds only `texts`, the NUL-terminated record texts, and `starts`, their offsets, plus an `id` and a `name`. `add` appends one record, and `use` installs the records and shrinks them. The importer already parses title, task, root comment and per-node comments, but it hands only the encoded line to `add`, so the words are lost. Nothing offers a way to ask for problem n's title or a node's comment.

I want the words to live inside `Records`, next to the records, so they travel with `use` and with the built-in set. A separate `std::string` per field per record would be simpler, but for a big collection that means many small allocations. Instead I put every text into one `pool` of NUL-terminated strings. The pool starts with a single NUL, so offset 0 always means "". Each record gets a small `Words` entry with title and task offsets and a slice of two parallel vectors, one for comment nodes and one for comment offsets. `keep` returns 0 for empty text, and empty comments are never stored. Because comments arrive in node order, `comment` can binary-search the slice. Out-of-range n, or a negative node, gives "". The old `add(const char*)` still pushes an empty `Words`, so `words` stays aligned with `starts`.

For the rest of the program, the namespace-level `title`, `task` and `comment` read from the opened collection, or else from a built-in word set passed in with `setBuiltInWords`. `use` has to shrink the new vectors as well. Tests should check empty words, a comment lookup for a node that has none, records added without words, and that shrinking still leaves the offsets correct.